After a UTF-8 load, the decomposition step replaces every character that the substitution table lists. It does this even when the record's output set can already hold that character. For a record kept in UTF-8, this can swap a character for a lossy table replacement instead of its canonical decomposition. It can even produce the subfield delimiter. Separately, combining marks get re-sorted by combining class, so stacked diacritics come out in a different order than the cataloguer entered. Decomposition should only change what the target set cannot represent, and runs of marks should keep their order in both conversion directions.

Right now decomposeUtf8Into and decomposeUtf8ByTableInto use the table replacement whenever SubstituteUtf8Char finds the character. Nothing checks which set the record will be written in. The mark queue has a similar problem. FlushCombiningCharactersInto orders marks by ascending class, with class 230 newest first, and uses an insertion sort for short queues. That normalising order is not what either notation means. MARC-8 puts a base character's marks before it and UTF-8 puts them after it, but in both the marks themselves are in the same order. Sorting therefore rearranges stacked diacritics.

For decomposition I want one decision point, decomposeReplacementFor, that both walkers call. The set it decides for is decomposeForSet_, or characterSetOut_ when that is empty. If the set is empty or starts with 'U', the result is the canonical decomposition from the Unicode tables. When that decomposition equals the character, the result is empty, meaning the character stays. This way every character survives and the table's lossy mappings never apply. For an 8-bit set, I first refuse a replacement that is exactly the delimiter. Then I try TranslateUtf82MarcOneCharacter and use the table replacement only if the set reports an error. Returning a string_view means the canonical text has to live in a member, decomposeCanonical_. The set code and MARC-8 output buffers are members too, so the per-character scratch strings are not reallocated on every call.

For the marks, flushing simply keeps arrival order and the sort limit constant goes away. A walk from the end of the text pushes marks in reverse, so it needs its own flush, FlushCombiningCharactersBackwardInto, which appends newest first. Each queued mark also records its short MARC-8 set and its code point when it is not an ANSEL mark. The flush probably needs these to emit marks from non-Latin sets correctly. appendMarc2Utf8Piece gains an optional trailingMarks output. This is probably for marks at the end of one piece that must attach to a base in the next piece. I still need to check every caller and the default-argument behaviour.

Tests should cover these cases. In a UTF-8 record, a listed character without a canonical decomposition is unchanged, and one with a decomposition becomes its NFD form. For MARC-8 output, a character the set holds is kept and one it lacks takes the replacement. A replacement equal to the delimiter is never applied. Two marks of different classes keep their entered order through MARC-8 to UTF-8 and back.